Opening the status window on an order that has no final-client (U_Documento) row fails today. It reports that the document does not exist. The group lists do show such orders, so the window has to open on them too. It should show the order's header and matrix, with only the final client shown as unknown.

Right now ClsEncControlo::PrepararDados reads the order header with an INNER JOIN from Documento to U_Documento. When an order has no U_Documento row, the query comes back empty and the call takes the missing-document path. The lists now treat a missing U_Documento row differently: such an order is still listed, with an empty final client. That means a user can select a row the window will then refuse to open. I'll change the join to a LEFT JOIN so the Documento fields still load. A NULL NomeSubCli can't tell me whether the row exists, so I'll also select U.IdDocumento as ComFinal. I only assign m_clienteFinal when ComFinal is non-null. Otherwise it keeps its default, which the test expects to read as "N/D". The matrix build and the transaction stay as they are.

The test deletes the U_Documento row for order 1 and then checks four things. PrepararDados succeeds. The document text, client and emission date still come from Documento. ClienteFinal is "N/D" and the matrix row is unchanged. Finally, no transaction is left open.